Measuring a PHED (polyhedron) element today trusts its face list. If the faces leave a hole or are not all turned the same way, the volume comes back wrong without any error. I want `measure` and `measure_update` to take an optional `check` argument, off by default. When it is on, they should refuse polyhedra whose faces do not close consistently, and the error should name the element and an offending edge.

Right now `measure_block` sends poly storage through a `parallel_for`, calling `measure2`/`measure3` on each element's nodes with no look at the face structure. For PHED, a missing face or one wound the wrong way just gives a bad volume. The test I want is simple. Cut every face (walked with `for_each_polyhedron_face`) into directed edges a -> b, wrapping the last node back to the first. The surface is closed and consistently oriented exactly when each directed edge occurs once and its reverse occurs once. Sorting the edge pairs and then using `upper_bound`/`equal_range` gives both counts, so I can report "never", "once", "twice" or n times in the error.

The `check_phed_closed` declaration goes in the header with a reusable scratch vector, so each parallel chunk allocates once and not once per element. The flag threads through `measure_block`, `measure` and `measure_update` and the Python bindings, defaulting to False because the check costs a sort per element. Tests should pin down that a closed hex-as-PHED passes, and that dropping a face, flipping a face, or duplicating a face each fail with the element index in the message.